Showing results after a run depends on a global "current simulation" pointer. Callers have to set it before filling the results dialog and clear it afterwards, even on early returns. I want the results dialog filled directly from a given run's results, with no shared global state.

Right now FillResultsDialog takes no arguments and reads all twelve values through currentSimulation->GetResults. Because of that, TInputDlg::RunCar has a small destructor guard, ClearCurrent, that nulls the global pointer whichever way the action ends, and the results test sets and clears the pointer around each fill. The engine header is also being renamed to engine/Simulation.h, and the global goes away there. I'll have FillResultsDialog take a const SimulationResults& and unpack it with a structured binding in the same field order, so the twelve boxes are filled as before. This is cleaner than keeping the global and just hiding the set/clear.

Callers then pass record->Results() directly. RunCar calls RunSimulation and GetStopState on the record itself, and the guard is no longer needed. Every include of Torvanesubs.h switches to the new name. The input tests' checks that currentSimulation is null after OK and after a time-limit stop have to go. The existing result and elapsed-time checks should still pass unchanged.